Choosing a file by a name that is not all lower case goes wrong. The path of the chosen file, folder included, is lower-cased before use, so on a case-sensitive file system "Gone.S" or "/Picture.PNG" is not the file that was asked for. The file given should be read exactly as given, while a shape is still named after its file name in lower case. Names read from description files also need work: Latin-1 bytes such as "\xD6" should become UTF-8 names, and "..\Sub\A.s" should resolve as a relative path.

PrepareChosenSource returns an outcome whose source the current test compares against a lower-cased copy of the whole folder path plus a lower-cased tail. So the code lower-cases everything it is handed, even the part of the path the user typed and the folders above it. That can only be right on a case-insensitive file system. The cause is that one string does two jobs: it is the file to open, and it is the basis of the shape's name, which should be lower case.

I mean to split those jobs. The source stays the path as given, so "/Gone.S" is reported as "/Gone.S" and "/Picture.PNG" as "/Picture.PNG". A separate name_path carries the lower-cased form, like "/gone.s", and it is used only where a shape is being named. One alternative is to keep lower-casing and then search for the file in any case, but I reject it. An explicit choice has no ambiguity to resolve. Case-insensitive lookup belongs to names found inside files, such as a WagonShape entry or an include line, and the Cli test expects those to be found in any case, trying their own spelling first.

There are edge cases to fix in the test table. A description file whose shape resolves, like DASH9.ENG, names the shape "/dash9.s". A file with no shape entry (none.wag), or one that is not a shape at all (Picture.PNG), gets an empty name_path. A missing shape still gets a name: a shape named by its own file, like Gone.S, has the lower-cased name, and lost.wag points at "/lost.s". The failure counts and description_read flags stay as they are.

On the ReadDescriptionFile side, entries are Latin-1 text. A byte like "\xD6" has to become its UTF-8 sequence. Only ASCII letters are lowered, so "\xD6SHAPE.s" becomes "\xC3\x96shape.s" and the Ö keeps its case. Backslashes in an entry are separators, so "..\\Sub\\A.s" becomes "/../sub/a.s". That differs from a path on the command line, where "\\" is an ordinary character. The include-line reader and texture names need the same Latin-1 to UTF-8 treatment, so the output files and lookups agree. The model file keeps the original bytes, though. I still need to check that every caller that built names from the old source now reads name_path instead.

The tests should pin down the following. Source equals the given path with no case change. name_path is the lower-cased form for shapes and empty otherwise. Description entries decode Latin-1 to UTF-8 and turn backslashes into separators. The existing glued-unit Size cases keep passing.